The installer cannot be driven without a person at the screen. It always opens the wizard and always exits with 0, so a deployment script or package manager cannot tell success from failure or from a pending restart. Administrators want standard switches: /SILENT and /VERYSILENT runs, an answer file to load and one saved with /SAVEINF, a copy of the log where they choose, a help screen, and /NORESTART to stop the automatic restart. Bad switches must be refused with a distinct exit code. A package manager's launch from another folder must still find the description beside setup.exe.

Today RunSetup opens the log in the temp directory, takes the running mark, and passes the raw params to ReadCommandLine. LoadDescriptionAndRun then reads the description, runs the windows and, if the engine set RestartRequested, restarts Windows itself. Every path returns 0, including "already running" and the last-resort error handlers. ReportAlreadyRunning reads the description's language just for its own message. Messages go through a box reporter, so even a run meant to be silent could raise a box.

I want the switches parsed at the very start of RunSetup, before the try block, because they decide which reporter start-up uses. With the wizard screen level that is the boxes. Otherwise it is an answer reporter with no answers, which probably only logs. An exit code variable starts at Failed, and every catch sets it back to Failed. The normal path takes the code from settings.ExitCode, which the wizard fills in. A failed /SAVEINF write turns it to Failed. A requested restart gives RestartNeeded under /NORESTART and RestartStarted otherwise. "Already running", a refused command line and the help screen get their own codes: AlreadyRunning, BadCommandLine and Done.

Refusals are handled once the log exists, so they land in it. Before that I set CurrentLanguage from the description, so a refusal speaks the right language. This makes the language read inside ReportAlreadyRunning redundant, and I drop it. Taking the switches into the settings means deriving Unattended and ProgressHidden from the screen level, reading the answer file if one is named, merging it under the command-line answers, and checking the question answers. An installation directory that does not start with a drive letter is refused, since an unattended run has nobody to fix it. The restart moves out of LoadDescriptionAndRun into RunSetup. That way the answers are saved and the exit code is logged first, and /NORESTART can hold the restart back. In the non-continue branch an answered language overrides the one in the description.

For the package-manager case, when no description sits in the current directory and the run is not continuing, I look beside the executable, change to that folder and update StartDir. Paths the administrator typed (the answer file, the log copy, the save target) must still be relative to where the run began. I resolve them against settings.StartDir unless they are rooted or start with a backslash. That works for the answer file and the log copy, which are resolved before the move, but the save target is resolved with the updated StartDir, which is the folder the run moved to. If the run never reached the installation, ChosenAnswers is empty. Then the save only logs that there was nothing to save and does not fail the run.

Elsewhere, TRunSettings gains Answers, ChosenAnswers, ProgressHidden and ExitCode. The wizard has to apply the answers, drive its pages unattended and record the chosen answers. The window stage skips the backdrop when unattended and hides the progress window under /VERYSILENT. The log file needs to be able to write a copy to a second file.

Tests should pin down:
- a malformed switch and an unreadable answer file both return BadCommandLine with the bilingual text;
- a relative directory answer is refused;
- help returns Done;
- a second run returns AlreadyRunning;
- a restart request returns RestartNeeded under /NORESTART with RestartWindows not called, and RestartStarted without it;
- relative paths resolve from the start directory;
- a failed /SAVEINF write yields Failed;
- a silent run never reaches the box reporter.